Rebuilding a contract's rent schedule today always reads the contract's annexes from the database first, and only then builds the periods. Callers that already hold the annexes, for example code that has just saved or edited them, cannot hand them over. They pay for a second read, and inside the same transaction they may see something other than what they meant. We want to be able to rebuild and store a contract's schedule, calendar or anniversary, straight from a supplied list of annexes. The existing rebuild by contract id should keep working as it does now.

Right now the period-building logic lives in TDocCreateInfo. BuildCalendarSchedule and BuildAnniversarySchedule each begin with LoadAnnexes(docId), then call TermOf, AppendRow, AnnexHolding and FailNoAnnex. All of those thread docId through so they can fill RI_DOCID and format error messages. The building is welded to the database read, so I can't feed it annexes from anywhere else.

I could add a flag to skip LoadAnnexes, but a cleaner split is to move the pure building into a ScheduleBuilder. It takes docId, the annexes and the rent list, keeps docId as state, and owns TermOf, AppendRow, AnnexHolding, FailNoAnnex and the error texts. That's why those helpers drop the docId parameter. TDocCreateInfo keeps the database side. The existing overloads still call LoadAnnexes and then delegate. New overloads that take a TAnecses go through UseAnnexes, which copies the list into annexes_ and clears rents_, so StoreSchedule works on the same members either way. The two schedule files just switch class and signatures, and the calendar/anniversary explanation moves out of the DocCreateInfo header. RebuildSchedule gets an overload taking type and annexes. It mirrors the id-only version: it returns early for kFixedScheduleContract, branches on IsAnniversaryType / IsCalendarType, and commits in its own transaction.

Edge cases stay as before: no annexes, dates outside the schedule range, end before start, a term longer than kMaxTermMonths, and a period no annex covers. All must still throw with the contract id in the message. Tests should check that building from supplied annexes gives the same rows as building from stored ones. They should also check that an empty list still fails with the no-annexes message, and that rows carry the right RI_DOCID.